Today the side-menu health file does not hold on to a patient. It reads the side menu's current patient from the session when it loads and again each time it sends a request, so switching users while the screen is open can mix two patients' data. The screen should be made for one patient and use that patient throughout. The test fixture must make the screen the same way the side menu does.

At present MDVHealthFileViewController takes only a parent. In viewDidLoad it pulls the patientId out of Session::current().sideMenuUser(), and send asks Session::current().sideMenuPatient() again on every request. The screen therefore depends on global state at two separate moments. The screen is now constructed with a Patient, and the registry passes in the context's patient, so the fixture has to pass the patient as well. The fixture currently builds the screen with the bare constructor in open(). The nothing-sent-without-a-patient test and the demo test also build it that way.

I'm adding a pushScreen helper to the fixture. It builds the screen from Session::current().sideMenuPatient() and pushes it, the way the side menu makes it, and all three call sites use it. That beats copying the constructor call into each test, and choosePatient still decides which patient the screen gets. One edge case is an empty patient: the screen must send nothing and only show the "请选择用户" toast, and that test should keep holding. open() still queues the record reply, waits for the GET, and settles.